The info band under a contact sheet is always drawn in one fixed face and size. Users want to pick the band's face and size with the `AIfontname` and `AIfontsize` settings. Sheets already made in the default font must still match their saved records, so they are not treated as different.

Today InfoCall carries the band's colors, section levels and result path, but no font. shapeText writes "AIShow=1" and then each band-call value that the settings table targets at the engine's info call. Once the two font fields join InfoCall and that table, they would enter the shape of every sheet drawn with a band. Every sheet made earlier with a band would then stop matching its record. Bumping a version in the text, or always writing the font, would have the same effect. So I leave each font value out while it equals the JobSettings default, "굴림체" at 9 points, and let a sheet made before the font existed count as made in it. The check goes by setting name and value type, so other band values are never dropped.

Other code has to change with it. TKadrelloRunner::AddInfo forwards the name and size to the job's AddInfo as the band font, and the argument-mapping test table gains both fields. Inside InfoCall, "" and 0 mean the band's own face at 9 points. Whether an empty name should also drop out of the shape probably still needs a look. The test should pin the exact default shape string. It should also check that a non-default size or face appears in place, between AIbgcolor and AIGeneralInfo.